When a Shift-JIS lead byte is followed by a byte that cannot end a pair, the SJIS-to-UTF-8 table should give no character for that pair. It should not depend on what the platform's converter decides. The printable-text writer should then escape the lead byte alone and let the following byte stand as its own character. This keeps output the same on every platform.

Right now the table's row for each lead byte is filled for all 256 second bytes. So whatever the platform converter makes of a lead byte plus a non-trail byte ends up in the table, and that can differ between platforms. WritePrintableText hides this by checking IsSjisTrailByte before it ever asks the table. Other users of the table, though, probably see the platform's answer. I would rather the table be the single source of truth. It should skip non-trail bytes when filling a lead row, so those entries stay empty.

The writer can then drop its early trail check and simply ask the table. The one exception is a lead byte in the last position, which still has to be escaped. When the table gives back nothing, the writer escapes only the lead byte if the next byte is not a trail byte, so that next byte is read fresh as its own character. A truly unmapped pair still has both bytes escaped.

The test should go through every lead byte with every non-trail byte and check that SjisToUtf8Table().Of returns an empty string.